Choosing output preview writes the preview file but nothing ever shows it: the call quietly reports success and the user sees no preview. The real preview dialog should open and replay that file, so users can check a job before sending it to the plotter.

Right now this file carries a weak goOutputPreview that does nothing and returns kNoErr. The plot-out header also declares goOutputPreview, so callers compile, get back "no error", and nothing replays the preview file. The real replay now belongs to the output preview dialog. I include the dialog's header, which probably declares goOutputPreview, and drop the old declaration from the plot-out header so there is a single declaration. The ADMDialogRef signature has to match exactly.

I delete the weak stub instead of leaving it as a fallback. A weak definition that still exists would hide a missing link: if the dialog's object file ever dropped out of the build, the preview would go silent again with no warning. Without it, that case becomes a link error. The weak start values for g_Precious and g_FitType in another file go for the same reason, since the Plot Out dialog's own file defines them. A test should check that choosing preview opens the dialog and replays the written file, and that a build missing the dialog fails to link.